When a dict key is a date or datetime, our JSON dumps currently raises "keys must be str, int, float, bool or None, not date". Python's json module names the type in full, as datetime.date or datetime.datetime. The message should match Python's exactly, so that error text lines up with the reference behaviour.

Right now `json_key` builds its TypeError from `k.type_name()`. That returns "date" for a date key, and probably "datetime" for a datetime key. Those short names are still correct in the "Object of type date is not JSON serializable" messages, and the existing test expects them there. Only the key-type message is different: Python reports the qualified name with the module in front. So I won't change `type_name()` itself, because that would break the value messages. Instead I'll special-case the key error. If `k.is_date()` I use "datetime.date", if `k.is_datetime()` I use "datetime.datetime", and otherwise I keep `type_name()`, so tuple and other kinds still read "not tuple". A short comment will say why only the calendar kinds get a module prefix.

In the test, the existing Date-keyed record case should now expect "not datetime.date". I'll also add a DateTime-keyed record case expecting "not datetime.datetime", since that branch has no coverage yet. The tuple-key case stays as it is, and it checks that the fallback is untouched.